In languages other than English, text on the connection, server list and settings pages can be cut off, and the chosen location reads "Best in DE" rather than naming the country. Users should see the full country name and untruncated text in every shipped language, and a test should catch regressions.

The page driver the UI tests use can click items and read one named item's text, but it has no way to ask whether anything on screen is cut short. To cover every language and page, I want one call that walks the whole window and reports each truncated text. I could check named items one by one, but that misses labels inside delegates and cannot scale across pages. So I recurse from the window's content item through childItems. I skip items that are invisible or fully transparent, and I skip whole subtrees under them. I report items that inherit QQuickText, have truncated set and have a width above zero, which leaves out zero-width placeholders. Most labels have no objectName, so each hit is tagged with its own name or else the nearest named ancestor's, and "window" is the fallback at the top.

The header needs the declaration and QStringList. Separately, bestStringForCountry should use countryName and keep the upper-case code as the fallback. The test sets every language index while connected, in both menu modes, on all three server tabs and in settings. It asserts that the location text ends in " Germany", does not start with "Best in" outside English, and that the collected list stays empty.